The sizing form only lets the secure zone be set by dragging the slider. Its third button jumps straight to a single zone. There is no way to type an exact secure size. We want a size typed into the size field to be applied when Enter is pressed in that field, or when the third button is clicked. Applying must move the slider and update the public and secure size texts. A value of 0 means no secure zone, so the password fields go inactive. A value larger than the drive is held to the drive's size. Pressing Enter in the field must not close the form.

Today the forms test drives the sizing dialog through its slider. It reads `slider()->value()` as the secure size in MB. It expects the third button to set that value to 0, turning off the password and hint fields. It also sets 995 on the slider directly to provoke the small-public-zone correction, which leaves 984.

The form is getting a typed size with an apply step. The slider is becoming the skinned `CFxSlider`, and it counts the public part rather than the secure part. So the slider value is no longer the secure size. Tests that compare it to secure numbers would now be checking the wrong quantity. I want the test to ask the dialog for its secure size through its own accessor, `secureMb()`, and set it through `setSecureMb()`. Going through the accessor keeps the test independent of which way the slider runs. I will still check the slider once to pin down that inversion. The header include moves from `QSlider` to the skinned slider's header to match.

The cases the test has to fix in place:
- Typing 250 and pressing Return keeps the dialog visible. Enter must be taken by the field, not by the default button. It then gives a secure size of 250, a slider value of 750 and "Public Size: 750 MB". The 250/750 pair implies the test drive is 1000 MB.
- Setting 0 and clicking the third button gives 0 MB secure, "Secure Size: 0 MB", and disabled password and hint widgets.
- 5000 is clamped to 1000, no more than the disk.
- The existing correction case stays: 995 secure leaves a public zone under 16 MB. Confirming silently moves it back to 984 with "Public Size: 16 MB", and mismatched passwords keep the form open.

Elsewhere, the dialog needs the accessors, the Enter handling in its size edit, and the clamp. Those belong in the sizing dialog itself, which I still need to look over.